The main window's tests cover little beyond counting signals. Only zoom-in is checked as reaching the document view; the other view commands (zoom out, zoom at cursor, scrolling in four directions, transparency grid toggle) could quietly stop working. The scaling relay is counted but its size argument is never checked. Nothing covers which drags the window accepts, or that the delete confirmation answers "yes" only when the user agrees. I want these behaviours pinned by tests, so that regressions in window-to-viewer wiring, file dropping or confirmation answers show up straight away.

The existing relay test emits the viewer's scaling, draggedOut and playbackFinished signals and checks that the window re-emits each one once. It then emits the window's zoomIn and counts one zoomIn on the ViewerWidget. Two gaps stand out. The scaling spy only counts emissions, so a relay that sends the wrong size would still pass. And zoomIn is the only command checked in the window-to-viewer direction, although the window clearly has several commands with the same pattern. I'll add a check that the first scaling argument equals QSize(10, 20), which is the size the test already emits. I'll also move the zoomIn lines out of that test into a broader one.

For the view commands I don't want nine near-identical test functions. Each command has the same name on the window and on the viewer, so a data-driven test keyed by name fits. The rows are zoomIn, zoomOut, zoomInCursor, zoomOutCursor, scrollUp, scrollDown, scrollLeft, scrollRight and toggleTransparencyGrid. For each row I build the signature "name()" and look it up with indexOfSignal on both meta-objects. Both indices must be non-negative, so a renamed or missing signal fails clearly and does not crash. I spy on the viewer's method and invoke the window's signal directly with Qt::DirectConnection, then expect exactly one emission. A lookup by string is less type-checked than member pointers. But it also proves that each name exists as a signal on both sides, which is the point of the test.

Drag and drop should accept only data that carries URLs. I'll send a QDragEnterEvent whose mime data holds only text, and another whose data holds a local file URL. One detail matters here: Qt events start out accepted. So I call setAccepted(false) before sending each one. Otherwise "accepted" would prove nothing about the handler. After the file drag is accepted, I send a QDropEvent carrying the same QMimeData and check that droppedIn fires once with that exact pointer. Comparing the pointer, not the content, confirms the window forwards the data object untouched. The test sends no drop for the text case; it only checks that its enter event is refused.

The confirmation needs a modal dialog to be driven from the test. I'll schedule a zero-delay single shot on the window. It finds QApplication::activeModalWidget, verifies that it exists and sends a key click. Meanwhile showConfirmation blocks in its event loop. Return should take the default button and give true. Escape should give false. This pins two things: Yes stays the default button, and cancelling never counts as agreement. If QVERIFY fails inside the lambda, it only leaves the lambda, but the outer comparison then also fails or hangs visibly, which is acceptable for a test.

Every new test creates a ScopedSettings before building the window, as the existing tests do, so saved settings do not leak between rows. The new includes are QMimeData and QUrl for the drag data.

Outside this file, the window probably has to expose all nine view commands as signals forwarded to matching ViewerWidget signals, and it needs drag enter and drop handling plus a public showConfirmation. Some of this may already exist. I'll check the window class before relying on any of it, and add whatever connections or handlers are missing so these tests can pass.